The main-window tests reach straight into the window's private members to find their widgets: the input line, the dialogue pane, the menus and the checkable actions. Examples are form->m_inputLine and form->m_speechAction. As a result, every test file depends on member names and on access the window grants only for testing. Renaming or restructuring a member breaks tests spread across many suites. Tests should find these controls through one shared test-side way of locating the window's parts. The window's internal layout can then change without touching every test. What the tests check must not change.

The speech tests currently open the window and then reach into its private state. They call form->m_inputLine->setText, form->m_speechAction->trigger, form->m_serviceMenu->aboutToShow and form->m_dialoguePane->toPlainText. The other window suites do the same: the pacing, input-aid and conversation tests read m_layoutButton, m_completionAction, m_incomingAction, m_outgoingAction, m_totalAction, m_systemMenu and more. Each of these tests is tied to a member name and to whatever lets tests see past the window's access rules. One rename inside MainWindow would mean edits across every window test file.

The need is a single seam. I want a small support header, MainWindowParts, in the test support directory next to WindowWorld and FakeSpeechEngine. It offers one accessor per control, each taking the window by reference and returning the widget or action pointer. Examples are test::parts::inputLine(*form) and test::parts::speechAction(*form). Tests in the speech file, and in the other suites that change with it, call these accessors instead of naming members. If the window's insides move, only that header needs to follow.

The code suggests another route: give MainWindow public getters for its controls. I don't want to widen the production interface just for tests, because the window's public surface is what its collaborators rely on. A second option is to look widgets up by objectName. The offer test already prints action->objectName() for its failure messages, so the names exist in some form. But a string lookup fails at run time rather than compile time, and it would need every control to carry a stable name. The accessor functions keep type checking and stay out of the window's public interface. How they actually reach the members, for example through an existing friend declaration or some other route, still needs a look when I write the header.

The change has to be purely mechanical. Every assertion stays the same: the Ctrl+G shortcut, the expected dialogue text "Привет.\nЗдравствуй!", the engine call sequences, the probe counts, and the Config.ini byte comparison. The SpeechWorld::send helper keeps its order: set the text, call updateControls, then send Return to the input line. In the offer test, the loop over the speech and voice actions now builds its initializer list from two accessor calls. It still yields QAction pointers, so the enabled and tooltip checks run exactly as before. The aboutToShow emit simply goes through the accessor, and its comment about the engine being asked when the menu opens stays.

One detail matters: the accessors must return the same live object on each call, not a copy or a fresh lookup that could differ. The tests call speechAction several times in a row, trigger it and then read isChecked. They also reopen the window in the kept-switch test and expect the restored state on the new form. Since the helpers take *w.form each time, they will always see the current window after open() replaces it. Other callers, such as pane() and input() in the other fixtures, likewise dereference form on every call.

No new behaviour needs testing. The existing suites are the check: they should compile against the header and pass unchanged. The remaining work is to add the header with every accessor the suites use. Then I update the window test files one by one. Finally, I check that no test still names an m_ member of MainWindow.